The Frm_pathset switching test reads the settings file through a free helper function in an anonymous namespace at the top of the file, even though only this one test uses it. The read should live inside the test that needs it, so the test file keeps no file-level helpers that a single test owns.

Today the file opens with an anonymous namespace holding `contents(const QString&)`. It opens the named file read-only and returns its bytes, or an empty QByteArray if the open fails. `TestFrmPathset::switching` calls it twice: once to capture `before` after writing "these are not tables" to `name`, and again at the end to check that the file is unchanged. Nothing else in the file uses it. So it sits far from its only caller and must be handed `name` every time.

I'll replace it with a local lambda in `switching` that captures `name` by reference and does exactly the same thing: open read-only, return `readAll()` or an empty QByteArray. Both call sites become `contents()`. Capturing by reference is fine because `name` outlives the lambda within the test body. The empty-array fallback on a failed open stays the same, so if the file vanished the final QCOMPARE would still fail rather than pass quietly. The test's assertions do not change. Its `_data` rows and the stored/not-stored checks on `settings.path()` and `settings.data()` keep pinning down what they did before.